Every parsed expression tree keeps its text and list constants in a standard deque, and a deque typically allocates a map and a sizeable chunk even when it holds one value or none. Most expressions have no such constants, so each parse pays memory it never uses. I want trees without text or list constants to allocate nothing for them, and small trees to hold only what they need. Long constant chains must still grow without copying values that are already stored.

Today the tree's Values member is a std::deque<TKexValue>. Its blocks never move, which is why it was chosen, but its overhead is fixed and comes up front. The parser already shrinks Cells, Text and Args to size at the end of SetExpression, but it cannot do that to the deque in any useful way. I will replace it with a small block array modeled on TKexCellArray. Values go in blocks of 16 (BlockBits 4), indexed by shift and mask. The first block starts at one value and doubles up to 16, moving its values each time. Once it is full, new 16-value blocks are appended and nothing moves again. This keeps the deque's no-copy growth for long lists. A tree with no constants keeps an empty vector of blocks. I am not using a plain vector, because long chains would then copy their values on every reallocation.

shrink_to_fit only acts when there is a single block. It frees everything when the size is zero and otherwise reallocates to exactly FSize. I will call it next to the other fits in SetExpression. resize only drops the tail, resetting those slots to a default TKexValue and keeping the capacity. The class offers only operator[], size, push_back, resize and shrink_to_fit, so other uses of Values (back(), iterators, emplace_back) still need a look. The header's <deque> include can go. Tests should cover: indexes across the 15/16/17 boundary, values kept through each doubling, an empty tree after fitting, and pushing again after a resize.